Compiling a large equation set into the tape takes more memory than it should, both at its peak while compiling and in what the tape keeps afterwards. The lookup table from doubles to slots is oversized and only allowed to be half full. Every derivative leaf and every mirrored double is held as a full pointer. I want the peak and the retained footprint to shrink without any change in behaviour. Evaluation, writing back one row, and writing back all rows must still touch exactly the same doubles, including when a row's double lies far from the others, for example on the stack.

At present the compiler sizes `table_` as the smallest power of two of at least 1024 that reaches `counts.nodes + connected`. It grows the table once `used_ * 2` exceeds its size, so the table is at most half full. That sizing ignores the tighter estimate computed just below it, `slots`: the interior nodes plus the larger of the leaves and the connected inputs. The table can therefore come out several times larger than the slots actually reserved. I want to size it from `slots`, at `slots + slots / 2` with 1024 as a floor, and allow it to fill to three quarters.

That size is no longer a power of two, so the masked hash in `probe` cannot stay. I'll keep the multiplicative hash but take its top 32 bits and scale them by the table size, shifting right by 32. That gives an index in [0, size) without a mask. Linear probing then wraps by comparing against the size. Three-quarters load still leaves empty entries, so probing always ends. `grow` reinserts through `probe`, so it works with any size, though its new size still needs a look.

The second cost is `t_.leaves_`. While rows compile, it collects one `const double*` per derivative leaf, and that happens while the table and `slots_` are also alive. Almost all of these doubles already have a slot. So during compilation I'll record an int instead: the slot when `probe` finds one, or -1 - k for the k-th double that has none, kept in a side vector. Once the table is freed, I turn these back into pointers through `slotPtr` or the side vector. The rollback of a refused row must then shrink `leafRefs_` rather than `t_.leaves_`, and the reserve in the counting step moves over to it. Only `leafRefs_` is rolled back, not the side vector. A refused row can therefore leave unused entries there, which wastes a little but gives wrong results nowhere.

The third cost is `mirrorOf_`, which holds one pointer per mirror for the tape's whole life. Node values live in blocks near each other. So when every mirrored double is 8-byte aligned and all lie within 2^32 doubles of the lowest one, I can store that lowest address once and a `uint32_t` distance per mirror. When either condition fails, I keep the pointer vector. The tape side then needs a `mirrorDouble(k)` accessor that picks whichever form is present. It also needs an explicit `mirrors_` count, because `writeBackAll` currently takes the count from `mirrorOf_.size()`, which would be zero in the offset form. `writeMirrors` has to go through the accessor, and `compile` has to trim the new offset vector too. With no mirrors at all I return before choosing a form; the scan that finds the lowest address then sees nothing, and nothing is stored.

I considered always using offsets relative to some known block. But a caller can point a node at any double, so the pointer fallback has to exist. A single aligned, in-range check over all mirrors is cheap and runs once per compile.

The test should pin down that fallback. I'll set one root's value pointer to a local double on the stack, which is far from the tree's node values, and compile both roots. After `writeBack(1)`, only that stack double should be written, and the other root's double should still read the zero it was reset to. After `writeBackAll`, the other row's value should come back as well. The existing loops over bound inputs and runs already cover the near, offset case, so the two paths together check that each row writes back only its own doubles.